Several single-statement control bodies in this desktop test file have no braces: an early return after waiting for a window, a nested pixel-counting loop, and two loops over directory entries. The project is moving to always bracing the bodies of if, for and while. Unbraced bodies are easy to break when a line is added later, and they trip the style check. Every such body in this file should get braces, and the tests should behave exactly as they do now.

In this file the bodies of four control statements sit on the next line with no braces. In keysInto, when desktop::waitUntil gives up after 30'000 on finding the window, a bare `return false` follows. In darkPixels, the outer row loop wraps the inner column loop with no braces. The stop-signal test has a loop that checks no entry in "." has the ".xml" extension, with a bare EXPECT_NE as its body. The resultsIn helper has a loop whose body is a one-line if that collects XML filenames. Each one is correct today. The risk is that someone adds a second statement under any of them, for example a log line before the `return false`, and it silently ends up outside the body.

I only put braces around bodies that are already there and leave every condition and expression alone. In darkPixels the inner for stays on one line and sits inside the new braces. The if inside resultsIn is itself on a single line, so the new rule does not reach it. I brace the outer for and keep the one-line if as it is. The same sweep is running over the other sources, for example the save-file dialog in QtDialogs. In the tmpfs fixture, the bodies of two loops are wrapped in nine levels of nested blocks. That probably needs a look before the sweep goes further.

This is only a layout change, so no new test is needed. The desktop tests should pass exactly as they did: window activation and keystrokes, the dark-pixel count, the check that a stopped run saves no XML, and the list of results files.